In the Preferences pane, labels get cut off: the grid splits the width down the middle, so long labels are truncated even where there is room for label and value to sit side by side. Every label should show in full, and a test should guard this.

Today the property grid managers are created with wxPG_SPLITTER_AUTO_CENTER next to wxPG_DESCRIPTION and wxPG_BOLD_MODIFIED. With auto-centre the splitter is kept at the middle of the grid whatever the labels need, so in the Preferences pane a label wider than half the grid is cut. The direct fix is to drop the auto-centre style from the manager factory and let the splitter sit where the label widths put it. Doing so in NewManager probably affects every pane made through it, not only Preferences, so the other panes still need a look, above all the General Data pane beside a table, where values must stay whole.

The test extends the existing FormsWindow case that already checks value fitting. It opens Cmd::DataPreferences, pumps events, then walks every visible non-category property. For each one it asserts that GetTextExtent of the label is at most GetSplitterPosition, and it prints the label on failure so the offender is named. Category rows are skipped because they span the full width.